When an MPEG-1 or MPEG-2 source (program stream or transport stream) is analysed and its length has to be read from its packets, the prober is started more often than needed. One run describes the source, and a separate reading then goes over the packets. For a short file that reading covers the whole file, and for a long one it starts with a first window. The description run could already deliver the packets of a short file, or the first window of a long one. I want one prober start for a short MPEG source and two for a long one, with the same length as before.

Today, analyseSource picks one of two calls when it needs a description. Where readsHead holds it calls describeWithFirstPackets, and otherwise it calls plain describe. Then, if needsTool3Length(facts), it runs packetSpans, which goes through probeSpans. probeSpans reads the whole file when expectedLength is at most wholeReadUpTo, and otherwise reads a head window of 5 seconds plus a tail window, looping with growing tails. So a short MPEG source costs two prober starts, and a long one three or more. The first reading after the description only repeats ground the description run could have covered.

My plan adds a branch for the case where the source needs its length from tool 3 and does not read the head. There the description comes from describeWithPackets, which also collects packets in the same entries the result check's whole reading uses. The window it reads depends on the length tool 1 reports. If that length is at most wholeReadUpTo, I ask for wholeReadUpTo + 1 seconds, so the run reads the whole file. That also covers a short program stream where tool 1 gives no length at all, because 0 is at most the limit. Otherwise I ask for firstWindow. probeSpansFrom then decides what to do with that reading. If the times restart, as in files joined with cat, it reads the file whole. If the expected length is under givenHead, it returns the given reading as is. If the file is long, it uses the given reading as the first window. An unreadable reading counts as none. The packetSpans helper goes away, and probeSpans keeps its behaviour by calling probeSpansFrom with an empty reading.

There is one edge case. expectedLength can grow after the description, once described.duration fills in a missing length. That is why probeSpansFrom goes on windowing from the head reading instead of returning it as the whole file. The test should count prober runs through a logging prober. I expect 1 run for the vob and mpg fixtures and the short ts clip and 2 for 90-second vob and ts clips. The lengths should stay within 0.15 s of the true length.